Clicking or double-clicking on the staff currently works in two steps: the pointer position is first saved into the document's editing state, and only then does note entry or deletion read it back. Entering a note also quietly overwrites the cached meter and key in that state, and after entry the key field holds the part's written key. Tests and benchmarks have to prime this hidden state before every click. Entry and deletion should take the clicked position directly and work out the meter and key from the song, leaving the editing state as it was.

Right now `rememberScorePointer` stores `scoreMouseX` (relative to the first column) and `scoreMouseY` in `EditState`, and `enterNoteAtPointer` and `deleteNoteAtPointer` read those fields back. The pointer position is really an argument of the click, yet it lives on as document state. Every caller, including the test helpers `click` and `doubleClick` and the benchmark helpers that aim at measure 1000, must remember to store the position before calling. The test of random clicks shows how easy it is to get the order wrong.

Worse, the helpers write to state they only mean to read. `currentMeasureTicks` calls `meterAt` to fill `meterInForce` before it computes the tick count. `pointedPitch` calls `keyAt` into `keyInForce`, then overwrites that field with the key written for the current part's transposition. So after a click, `keyInForce` holds a written key instead of the concert key, and its meaning depends on the last click. These side effects are also why `currentMeasureTicks` and `pointedPitch` take a non-const `SongDocument&`.

My plan is to pass the pointer as a small value built from the click's x and y. It subtracts `NOTE_ENTRY_FIRST_COLUMN_X` just as the old remember step did, and entry and deletion take it as a parameter. I'll get meter and key from pure lookups on the store at the current measure, in a timeline header. Then `currentMeasureTicks`, `columnStart` and `pointedPitch` can take a const document and read the editing fields through a read-only accessor. I could keep the cached fields and refresh them on a measure change, but a cache that only stays right if every writer remembers to update it is the problem I'm removing. The lookups are cheap next to a click. Since editing fields are no longer poked directly, the tests and benchmarks set measure, part, triplet mode and score view through setters on the document. Those setters probably handle whatever upkeep the document needs, and I still need to check what they do.

Edge cases to keep in mind. A meter that starts at a later measure must still move the measure start and limit the measure length: with 3/4 from measure 2, a click at tick 72 of that measure is refused and one at 69 is accepted. The dotted half that runs into the next measure must still block a click and allow a double click from that measure. Percussion must skip the key lookup entirely, as it does now. The benchmark that builds the pointer and then moves to measure 0 works unchanged, because the pointer is only coordinates and the measure is read when entry runs. One pointer value can be reused for an enter followed by a delete.

Other code has to follow. The staff paint tests build the renderer's editing struct instead of `EditState`. The benchmark helpers return the pointer instead of storing it. Any UI code that calls `rememberScorePointer` from mouse events needs to change to pass the position along, and I still need to find those call sites.

In the tests, the assertion on `meterInForce` goes away, since the tick positions already pin down the meter. The transposing test should still check the written key, but computed from the song through the key lookup at measure 0 and the part's transposition, not from a field that entry used to set. Every click should still leave the store passing `checkStore`, including across the 3000 random steps.